When two meteorological inputs disagree on a date, error 52 prints only the two dates. It does not say which station file or line caused it, or whether one file simply ran out of rows, so the user has to hunt through large files by hand. The message should name the file and line behind each date and its distance from the row before. Separately, short station files should not cost the memory and reading of a full block.

Today `Interpolate` fails with code 52 and prints the step's date, this input's date and the rule. Nothing records where the current station record came from. `SeekStationStart` keeps `startRowLine` for its own messages, but after that, line numbers are not tied to records. Memory has its own problem. `SetStationBlockCapacity` allocates `capacity + 1` records and all their value slots at once, and `TextBlocks` always reserves 2 MiB. A file of a few rows pays for the whole block.

For the message, I keep per-file state next to the offsets: `recordLine`, `recordPastEnd`, and `recordGap` in minutes. `recordGap` uses `LLONG_MIN` as a "no row before" sentinel, because the start row and the first row after a rewind have no meaningful predecessor. The `rewound` flag covers that second case. `RecordOrigin` formats this state. `SetStepSource` lets the failing input also name the input whose date drove the step. Where `SetStepSource` gets called still needs a look, probably where the inputs are created. `Rewind` must reset `nextReadLine` along with the offset, or the line numbers drift.

For memory, I make records lazily with `GrowStationBuffer`, which grows by doubling up to the capacity. Because growth moves `recordValues`, every record's `values` pointer must be reset after each resize. The regression buffer now also starts at one entry, so its fill path probably needs a matching growth step; I must check that.

Tests should check several things:
- the mismatch text names the file, the line and the gap;
- the "ends after line" wording appears when a file runs out;
- a rewind shows no gap;
- a short file reads correctly;
- growth never exceeds the capacity and leaves all value pointers valid.